The CDC drawing layer can draw rectangles, rounded rectangles, ellipses and polygons, but it has no elliptical arcs, pies or chords. Code ported from Windows that calls Arc, Pie or Chord has nothing to call. These should work as they do under GDI. Each takes a bounding rectangle and two points whose rays from the centre mark where the curve starts and ends. The curve runs counter-clockwise as seen on the page, and equal rays mean the whole ellipse. Pies and chords fill with the brush and outline with the pen. Arcs are only stroked. Pen widths and styles should behave as they already do for ellipses.

DrawShape already handles rectangles, round rectangles and ellipses through AddShapePath. It fills with the brush when the brush is not BS_NULL. For the outline it works out an inset: half the pen width for PS_INSIDEFRAME, zero for an even width on a PDF page, and 0.5 otherwise. It then strokes a path set in by that amount. If the pen is as wide as the box, so that the inner size is not positive, it fills the whole shape in the pen colour. Arcs, pies and chords need the same rules, so I don't want a second copy of the inset logic. I'll move that calculation into a private PenInset and have both DrawShape and a new DrawArc call it.

The geometry comes next. GDI picks the start and end points by where rays from the centre through the given points cross the ellipse. I'll build the path by translating to the centre and scaling by rx and ry, then drawing a unit circle arc. The angle for each point has to be computed in that unscaled space, which means atan2 of the offsets divided by ry and rx. If I used the plain page angle, the ray would hit the drawn ellipse somewhere else whenever the box isn't square.

With y growing downwards, counter-clockwise on the page means the angle decreases, so I use cairo_arc_negative. If the end angle is not below the start, I subtract a full turn. That also handles equal rays, which should give the whole ellipse, since a1 == a0 becomes a0 − 2π.

A pie starts the path with a move to the centre, so closing it draws both radii. A chord starts a new sub-path and closes it with the straight line between the ends. An open arc stays open. I call cairo_save before the scale and cairo_restore right after building the path, so the path keeps the scaled shape but StrokeCurrentPath runs under the normal transform. That way the pen width isn't stretched.

There are a few edge cases. An empty rectangle draws nothing but still returns true, the same as DrawShape. An open arc never fills with the brush. When the pen covers the whole box, an open arc falls back to filling the chord shape, because an arc has no pie to fill. Pie and chord fill their own shape in that case.

The public Arc, Pie and Chord each call DrawArc with an ArcKind. The header needs the declarations and the private enum.

Tests on a 41×41 mono bitmap with a radius-20 circle should check several things:
- Right-to-top fills the top-right quarter, and top-to-right fills the other three quarters.
- Equal points give the whole disc.
- Points far out along a ray count the same as points on the circle.
- A chord fills only beyond the line between its ends.
- The corners stay clear.
- A stroked arc over the top half leaves ink only above the middle and is not filled.
- A hollow pie shows both radii and stays open inside.
- A hollow chord shows its closing line.